Several app test files each carry their own copy of the same window-driving helpers: one that finds the currently visible dialog or alert of a given type, one that clicks a message-box button by its text, and the UrlCatcher class. The copies have drifted, for example a separate openAlert variant. Tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

This file defines, in its anonymous namespace, a templated visible<Dialog> that returns the first visible child of that type, and a clickButton that clicks the QMessageBox button with matching text or fails with "no such button". Below that namespace it also defines UrlCatcher, the QObject that records URLs handed to the desktop when no file manager answers on D-Bus. The commands test has the same UrlCatcher. Another delegate test keeps its own clickButton plus openAlert, which is just visible<QMessageBox> under another name. The ratings test hand-rolls the same loop inside a lambda.

I'm moving visible and clickButton into a WindowSupport namespace in a shared header. clickButton becomes inline so several test files can include it, and UrlCatcher moves there too. Here I include that header and pull both helpers in with using-declarations, so the call sites stay unchanged. The other delegate test swaps openAlert for visible<QMessageBox>. UrlCatcher keeps Q_OBJECT in a header, so the test build probably needs that header to go through moc, which needs a look. The existing tests keep their assertions and should pass as before.